Tests that need a generated grid city each spell out the same GridCityOptions setup inline: rows, columns, the north-west corner at -33.8505, 151.2005, and the seed. This is repetitive, and the corner coordinates can drift between tests. Tests should get such a city in one short call, choosing only its size and seed.

The shared test header already holds small network builders such as straightRoad and a helper for nodes without links. A test that wants a grid city still builds writers::GridCityOptions by hand. The many-routes test, for example, sets 25 rows and 25 columns, northLatitude -33.8505, westLongitude 151.2005 and seed 5 before calling makeGridCity. Its random point ranges start at that same corner, so the corner has to stay consistent wherever a city is used. I'll add an inline builder to the header beside straightRoad. It takes a row count, uses it for both rows and columns, fixes the corner, and takes a seed that defaults to 1.

Making the city square keeps the call short. The seed stays a parameter because the fill-mode test depends on seed 5. A test that needs a non-square city can still fill in the options itself. The comment should give the 0.002 degree node spacing the point ranges rely on; that spacing probably comes from makeGridCity's defaults, so I need to check it there. The fill-mode test changes to useNetwork(testCity(25, 5)). Its assertions stay as they are, so it runs on the same network as before.